The receptionist dialogs each wire up their own code fields (setor, centro de custo, contato, médico, convênio). Every form repeats the same lookup-button handler and exit checks in its own way, so the behaviour varies from form to form. All of these code fields should behave the same everywhere, while keeping the click-to-read habit on the confirmation form's cost centre.

Today the confirmation dialog declares ed_setor, ed_ccusto and ed_contato as plain ui::Edit. It has hand-written lambdas on pesqsetor, pesqccusto and pesqcontato that call pesquisa, copy sessao().retcodigo into the edit (and, for setor and contato only, rettexto into lb_setor or ed_nmcontato), and refocus the edit. There is also an ed_ccustoClick slot. The scheduled-visit and rescheduling dialogs do the same thing with a tuple loop, with separate exit slots such as ed_medicoExit and ed_novoconvExit, and with campos::saisetor. I want these fields to become ui::CodeField, created through f.codigo. The lookup and validation get bound once through the recepcao::camposetor, campoccusto and campocontato helpers.

In this header that means forward-declaring CodeField, retyping the three members and dropping ed_ccustoClick. The cost centre still has to be checked on click, so I connect ui::Edit::clicked to CodeField::check rather than keeping a bespoke slot. ed_conv stays a plain Edit here, because ed_convExit carries extra logic. Tests should confirm that a lookup fills the code and the label, and that clicking ed_ccusto still validates it.